The web page can only play the built-in show. I want a page address to name a show folder, and the page should then play that folder's show. Authors need this to try and share their own shows in the browser without rebuilding. The address should keep taking seed, times and reduce-flashes as it does now.

PageOptions builds the option table for the page. Today it accepts only --seed, --times and the gentle-mode flag, and its usage line reads "?seed=N&times=TIMES[&reduce-flashes=1]". So nothing on the page can set settings.showDir. ShowSession::LoadScript already loads a folder whenever showDir is set and falls back to the built-in show when it is empty. That means ShowSession's loading only needs the page to pass a directory. The page fetches the folder into its file system before main runs, so main can get --show DIR just as the command line does.

In this file I add a "--show" entry of type DIR that sets settings.showDir through SetText. Its help says that without it the built-in show plays. I also put "[show=PATH/&]" in the usage line. The fetching happens elsewhere: the page asks qvl_show_files which files to fetch, using the discovery mode of ShowScript. A test should check that --show sets showDir and that leaving it out keeps the built-in show.